A forward-only loop stops with error 3197 whenever another program writes a table it does not read, if that table is in a file the loop reads. A joined loop also stops after writes to its own table. Such writes leave the loop's rows intact, so it should go on.

In the test table kKnown, one entry excuses these failures. Its predicate matches Path::Loop cases that have Op::OtherTable, or that have Op::TestTable with KindOfLoop equal to LoopKind::Joined. I think the refusal comes from the loop not knowing whether its ordering keys can be trusted after the file changes, so it gives up on any write. The way out is for OrderedForResume to record whether any key term may be Null, in src.countable. That happens for a table joined outer, or for a nullable key column that is not already handled as a rowid tie. Only then does the loop need the cautious path. The parser must mark tables as outer. After a LEFT JOIN, every later table is outer, however nested the parentheses are. A RIGHT JOIN marks every table before it.

With that in place, the entry can go from kKnown. The next entry stays: a joined loop still refuses when another program actually changes its rows. Tests should pin three things down. Loop cases with OtherTable writes no longer fail with 3197. Joined loops whose test table is written but whose rows are unchanged carry on. Left and right joins, including nested ones, mark the right tables as outer so their Null keys are counted.